A table with a huge number of body rows is drawn in full, so a few hundred kilobytes of markdown can produce an enormous amount of rendered output. The renderer already caps columns, but it puts no cap on rows. Body rows past a fixed cell budget should collapse into a single row of dots, so that rendering stays bounded while the rest of the document still appears.

Today handle_table_event pushes every finished body row into table_rows_ with no limit. Columns are already bounded: start_table keeps at most kMaxTableColumns alignments and sets table_columns_hidden_, and end_table shows the extra columns as one column of dots. Rows get no such treatment. I want to budget cells rather than rows, because a wide table should run out sooner. So I add drawn_table_columns(). It is the kept alignments plus one when columns are hidden, with a minimum of 1. A row is accepted only while (rows + 1) × that count stays within kMaxTableCells. Any row after that is cleared, and table_rows_hidden_ is set. start_table resets the flag, and end_table appends one row holding kHiddenColumns, the same marker the hidden columns use.

The test feeds 20000 one-cell rows into a three-column table. It pins the line count: top border, header, kMaxTableCells / 3 body rows each with its border, the dots row, and then the blank line and "after". It checks that the dots sit in the first cell, that the row before them is still data, and that the trailing paragraph survives. The proportional-size test also needs slack of a fixed multiple of kMaxTableCells, since a bounded table can draw that much regardless of input size.